Every window design that places coin pictures defines its own small helpers for naming a picture by role: one for the plain money picture, one for the second rendering of a coin, one for a stack of coins. Other code writes the same identifiers out by hand. The copies agree today, but nothing keeps them in step, and the shop screen has a same-named helper that returns an optional and treats zero as blank. Pictures should be named one way everywhere, beside the picture identifier itself, with each design meaning exactly the same picture it does now.

This design file lists its controls in a constexpr kControls table, in stacking order. Each image's picture comes from one of two helpers in the file's anonymous namespace. Money(kind) builds a PictureId with Role::Money, the kind and a zero count. Second(kind) builds one with Role::MoneySecond. The file comment explains why both exist: every coin picture starts without its frame, and the 500-, 100- and 10-yen pictures are replaced when the window loads. So Img500, Img100 and Img10 start on the second rendering of kinds 1, 2 and 4, and the rest use the plain money picture.

The same Money helper appears word for word in at least two other designs, and one of them also has a Stack(kind, count). AllPictures and CoinRows::TakeShopCoinPictures build the same values inline with PictureId{Role::Money, kind, 0}. The role and the zero count are therefore spelled out in many places. If the meaning of a role ever shifts, each copy has to be found and fixed by hand, and a slip in one would go unnoticed.

I'll put one set of constexpr builders next to PictureId in the picture header, under names that say which picture they give: MoneyPicture, SecondRendering, StackPicture and GoodsPicture. They have to be constexpr, because the kControls tables are constant-initialised. I'm keeping free functions rather than adding constructors or static members to PictureId. PictureId is a plain aggregate with a defaulted operator==, and the design tables already read well with a function call in the .picture field. I also don't want to move the helpers into a shared design-only header, because AllPictures and CoinRows sit outside the designs and need the same names.

The shop screen complicates this. It already has a local StackPicture(kind, count) that returns std::optional, with nullopt for the blank picture when the count is zero or less. It also has a GoodsPicture(goods) wrapper. The local StackPicture would share a name with the new design::StackPicture while meaning something different, so I'll rename it StackOrBlank and comment it as the wallet-and-tray rule. It will keep the count <= 0 check and call design::StackPicture otherwise. The local GoodsPicture can go, since the shared one returns a PictureId that converts to the optional setPicture accepts. Its call sites still need checking.

In this file the work is mechanical. I delete the two local helpers and swap every Money(k) for MoneyPicture(k) and every Second(k) for SecondRendering(k), keeping the kinds exactly as they are: 6, 3, 0 and 5 for the plain pictures, and 1, 2 and 4 for the second renderings. The other two design files get the same treatment, including Stack(1, 2) and Stack(n, 10) becoming StackPicture with the same arguments. A leftover local helper would be easy to miss if its name stopped clashing, so I'll search each file afterward to confirm nothing local is left.

What a test should pin down is that nothing visible changes. For this window, the placements should still give Role::MoneySecond for Img500(0), every Img100 slot and every Img10 slot, with kinds 1, 2 and 4 and count 0. Img1000, Img50, Img5 and the Img1 slots should still give Role::Money with their kinds. Because operator== is defaulted, the test can compare against explicitly built PictureId values. It is also worth checking that AllPictures returns the same list as before and that a zero tray count still clears the picture through StackOrBlank.